When saving a simulation item fails because its drawing file cannot be written, the user gets two messages: one from the drawing writer and then the "not saved" notice, which never says why the write failed. Show a single message that names the item, the drawing file and the reason.

Today SaveItemDrawing calls FileSaveBin with no flags, so a failed write shows its own message. SaveSimItem then shows ItemNotSavedText on top, and that text gives no cause. I want the writer's reason folded into the caller's message. So I add an optional `writeError` output to SaveItemDrawing. When it is given, I pass kSaveQuiet and the string to FileSaveBin; when it is null, the call behaves as before, so other callers need not change. The header comment has to say that the reason is held and nothing is shown, which leaves the caller to give the one message.

SaveZefFile passes `writeError` through. ItemNotSavedText takes an optional `reason` and appends ": reason" only when it is non-empty. The unreadable case keeps its own text.

The lock now goes through LockGroupFolder, which can fail. When it does, SaveItemDrawing returns false, and I still need to check what the user sees in that case. A test should force a write failure and assert that exactly one message appears, and that it contains the reason.